A window control's TabList() keeps its own separate copy of the tab order. That copy can drift from the order that TabOrder reads and moves, for example after FixupTabList clamps or reorders the children. Callers then see a stale order. TabList() should always report the same order that each child's GetTabOrder gives.

Today TWinControl keeps an FTabList member, and TabList() returns a reference to it. TabOrder itself works on the platform's list: UpdateTabOrder calls the parent's TabMove, and TabCount/TabItem read back from that list. So there are two records of one order. Nothing guarantees that FTabList is updated when TabMove shifts items or when FixupTabList reorders them. I could try to keep FTabList in sync at every place that moves tab items, but that is fragile. Dropping the duplicate and building the answer from TabCount() and TabItem(i) on demand keeps a single source of truth.

The cost is that TabList() must return a vector by value instead of a const reference. Callers that held onto the reference probably need a look. Any remaining uses of FTabList elsewhere must go. The FixupTabList test with clamped and equal stored orders is a good place to pin this down. After the fixup, the list should have three entries, and each child should sit at the index its GetTabOrder reports.